A level's status now carries its own copy of the file path for open and save failures. The report code already names the source or output path itself, so the copy is redundant. The status also cannot tell a failure caused by missing resources (memory, descriptors) from a fault in the level, so callers cannot treat those two cases differently. There is also no distinct outcome for an input name too short to cut an extension off, which should be reported as its own failure.

Today Status::CannotOpen, CannotSave and OutputIsLevel124 each take a std::string path, and fileError (or OutputIsLevel124 itself) moves it into path_, which path() returns. The reporting code probably decides for itself which path each line names, source or output, so the copy in the status adds nothing. It also makes every status that carries a path larger, and it pulls std::string into this header. I drop path_, path(), the string parameters and the string include. The file layer (the POSIX reader, for one) then builds CannotOpen from the system error alone. Every caller that passed a path needs to change. The report should take the path from its own table of which outcome names which path.

Next I add isResourceShortage(). It holds for kOutOfMemory, for kUncompress and kCompress when zlibError_ is Z_MEM_ERROR, and for kCannotOpen and kCannotSave when the system error is too_many_files_open, too_many_files_open_in_system, not_enough_memory or no_buffer_space. Everything else is false. I put the check in the status rather than at each caller so the rule lives in one place. A caller can then retry a shortage, or report it apart from a level fault. Note that a kCannotOpen with an empty systemError, meaning not a regular file, must come out false.

I also add kNameTooShort at Stage::kReading, built by NameTooShort(). The report table needs a row for it, so its size changes. Tests should check each case of isResourceShortage, including Z_MEM_ERROR against another zlib code and EMFILE against ENOENT. They should also check that NameTooShort reports the reading stage, and that the open and save messages still name the right path.